Sending a program to the machine control has gaps. The footer skips the CTS/XON gate and the character delay. A footer that goes out cut short is not reported. The send can count as done while the PC still holds bytes the control blocked with hardware handshake. Only the monitor's Close stops a send. Several files cannot be sent in order as one job with a single footer at the end. The file list's context menu and `dorvane send` need that.

Today SendFile paces the lines carefully. They pass the gate, wait on software CTS or XON and take the character delay. The footer, though, is one bare WritePort once the lines are done, and its result is ignored. So it bypasses the gate, and a footer lost with the port goes unmentioned. In sendPiece, the count is bumped after each write and the piece is done once the bytes were handed over. With handshake P the UART can still be holding them back because CTS is off. The loops stop only when MonitorVisible goes false, so a stop flag from the runner or Ctrl+C cannot end a send. I will send the footer through sendPiece with counted set to false, so it obeys the gate and delay without moving the transmitted count, and report it when cut short. After a write that has not fully left, I add a wait that calls FlushPort until it succeeds, showing the gate ("KO") between tries so a drain that gives up at once does not spin. Stops go through c.stopping(), and what is still queued is discarded on close.

SendFiles runs SendFile per file, with the footer only after the last. It stops at the first result other than Done, or on a stop between files, and returns that result. Tests should pin down several things. A later file fails and the list ends there. The footer waits at a closed gate. Losing the port at the footer is reported. A held line shows KO until it is released.